When a folder reloads while I am renaming an item, for example because a check has just finished, the rename editor closes and what I had typed is lost. An open rename should survive the reload. It should stay on the same item even if rows shifted, and keep my text and cursor position, so that committing it still writes the name.

Today SaveState in CKestroView records only the current item and the scroll positions of the details and icon views, and RestoreState puts those back. A reload rebuilds the model, which closes any item editor, and nothing captures the rename in progress. The typed text disappears and the user has to start again. The natural place to fix this is that same save/restore pair, since every reload already goes through it. So SViewState gains a field for the open rename. I capture it in SaveState through a CBMDBListView helper and reopen it at the end of RestoreState, after the scrollbars are set.

The rename has to be found again by its item data, not by row, because new rows can arrive during the reload and shift positions. It reopens on the label column, and the editor's text and cursor position are put back. If the item is gone, or there is no label column, nothing reopens. Detecting an open rename by looking for a QLineEdit index widget on the current cell relies on the views showing no other cell widgets; that assumption needs to stay true.

A test should start a rename, type, insert a row that sorts ahead of the renamed one, then refresh. The editor should be open on the item's new row with the typed text, and pressing Return should write that name to the database without raising any message boxes.